The model tests have grown long and repetitive. Several checks on one object take a separate assertion per field. One whole test only confirms that a model's relative name resolves against the data directory and that its texture names resolve against the model's folder. That overlaps with the texture-checking test. The texture-checking test also proves only a single accepted texture, reached with "../". I want fewer, denser tests that cover the same behaviour and a little more. A relative model name and a plain "./" texture inside the model's folder should both be proven by the texture test, and the duplicate test should go away.

Today the material, vertex, draw and release checks in the first model test are runs of separate EXPECT_EQ lines, one per field: ambient red and alpha, emissive blue, the second material's green, three vertex coordinates and a normal, and per draw the subset, blend flag, diffuse green, texture and two translation entries. Each group describes one fact about one object. Spreading it over four to six lines makes the test hard to scan. I'll compare each group as a std::tuple of actual values against a tuple of expected ones. On failure gtest prints both tuples whole, so nothing about which field went wrong is lost. For the vertices I'll take a plain pointer to the vertex data so the tuple stays on a couple of lines. The draw loop keeps its per-index comparison, with `i` itself in the expected tuple for the subset. The two release counts become one tuple as well.

The separate test ModelNamesResolveAgainstTheDataDirectoryAndTexturesAgainstTheModelsFolder loads "./model/up.x". It names "../textures/found.png" and "./textures/found.png" and checks the two resolved paths. The texture-safety test already builds a model in a "model" folder and already accepts "../up.png". It just builds its model from an absolute path string instead of a data-relative name. I could keep both tests, but then two tests set up near-identical directory trees. Instead I'll fold the resolution coverage into the texture test. It will load its model as "./model/m.x", so the model's own name resolves against the data directory, presumably because the fixture points the data directory at `directory`. That needs a look when I run it. I'll also add a 2×2 "ok.png" under the model's "tex" folder and a case naming it as "./tex/ok.png" with an empty reason. The comment above the test gains a sentence saying the model's name is resolved against the data directory.

With two accepted cases now, the old tail of the test is wrong. It expects exactly one loaded texture at index 0 and zero everywhere after. The expected texture paths become the data-directory "up.png" followed by the tex folder's "ok.png", in case order. The per-index check becomes a single rule: a texture handle is non-zero exactly when that case's reason is empty. That stays correct wherever accepted cases sit in the table and if more are added later.

Edge cases to keep in mind. The accepted "./tex/ok.png" must not produce a stderr line, and the problems list is built from non-empty reasons, so it should be unaffected. The 4096×4096 "up.png" still sits at the upper bound and must still load. The FIFO case and the async load with its timeout are unchanged. Tuple comparisons mix types, such as int against the subset field and bool against alphaBlend. operator== on std::tuple handles heterogeneous element types, but I should make sure <tuple> is reachable from this file's includes.

A few loops have single-statement bodies with braces: the PngHeader byte writer and the registry's slot loop. I'll drop those braces to match the denser style. The behaviour is the same.

What the reshaped tests must pin down is this. A relative model name loads from the data directory. Texture names resolve against the model's folder, both with "../" and with "./". Only those accepted textures reach the device, in order, and every refused name leaves a zero handle. The material, vertex, draw and release facts from before stay checked, just grouped.